The simulator has no object stores behind the cloud "storage" endpoints. Cloud recordings can't be downloaded and played end to end against the simulated world. The simulator should also serve those stores, brought up alongside its other services, so cloud playback can be exercised and measured locally.

The simulator starts its services from the kServices table, in order, and stops them in reverse. Today the table holds two entries: the account service (discovery, sign-in, devices, cloud records) and the camera service (P2P server and cameras). The account service already hands out storage credentials with an endPoint, bucket and rootPath. But nothing in the simulated world answers at such an endpoint, so cloud playback has nowhere to fetch objects from. The object store service comes from a separate factory, MakeObjectStoreSimService, whose header I include. Adding it is one more line in the table.

Order matters. The account service's storage reply changes when the scenario has an "object_store" section: it issues fresh, time-stamped credentials instead of copying the stored ones. The stores should therefore be up before the account service, so I put the entry first, and it stops last. When a scenario has no "object_store" section, this factory probably should do nothing, which still needs a check. A test should pin down the start order, and show that a cloud record's slot can be downloaded through issued credentials.